When a text has chains of numbers, checking what stands before each chain (element symbols like "NPK", a fertiliser's name, or "співвідношенні") walks back through the whole run of letters, digits and colons. A long unbroken run such as "12:30AM12:30AM..." is walked again for every chain, so normalisation slows down badly on such input. The look back should cost little no matter how long the run is, and short notations and words should still be recognised as before.

Today follows_ratio_notation trims trailing white space from `before`. It then walks back over every ASCII letter, digit and colon with no limit, strips the colons and asks is_element_notation about the token it built. After that it takes last_word_span for the fertiliser check and last_word_lowercase for the "співвідношенні" family, and both of those probably walk the whole last word too. This function runs once per chain, so a long run with no break in it costs time in proportion to the run's length at every chain. The total grows quadratically. A real notation, a fertiliser name or one of these words is short, so nothing is lost by bounding each look back.

I cap the notation walk at kLongestNotation, 64 bytes. If the run turns out longer than that, I don't test the token at all; I don't test the 64-byte tail instead, because a clipped tail could pass as notation by mistake. For the word lookups I switch to the bounded helpers short_last_word_span and short_last_word_lowercase. Their limit is the byte length of the longest word that can match: "АРР" for the name check and "співвідношенням" for the ratio word. I measure that length with string_view::size() on the literal, so it is counted in UTF-8 bytes. The same bounding is going into the star-rating, weekday, fraction and list-joining code at the same time.

Tests should check that "NPK 10:20:30" and "N:P:K" still match, and that all three ratio words still match before three numbers. They should also check that a run longer than 64 bytes that ends in a notation no longer counts as one. Finally, a long "12:30AM" run with many chains should finish quickly.